TryStrToFloat takes every string through the general number scanner, even the common case of a plain decimal such as "12,5" or "-3.75e2". Those plain strings should be read by a shorter route, probably because strings are converted often enough for the extra work to matter. Nothing may change in what is accepted, what is rejected, or the value that comes out. A plain decimal with either separator must give exactly the bits of the same text read with a point, including the sign of zero. Edge cases must be pinned by tests.

Today TryStrToFloat trims blanks, runs scan_number with ",." as the separators, and requires the scan to consume the whole text. It then calls convert, which tells it whether the value is in range. As I read the comment I am writing, scan_number rebuilds the text with '.' for the separator, drops a leading '+', and puts "0" before a bare fraction. The number therefore probably ends up read as the same decimal that std::from_chars would read from the original text with its comma replaced. For a plain decimal I can go straight to from_chars, in place, or in a small stack copy when a comma has to become a point. The fast path covers only a narrow shape: sign, digits, at most one separator, digits, an optional exponent that has digits, and at least one mantissa digit. Text longer than 64 characters also stays on the general path. If from_chars reports an error or stops short, I fall back, so the general rules still decide every doubtful case.

I do not want to touch scan_number or convert. They define the accepted grammar and the range decisions, and a second copy of those rules would be the real risk. Keeping the shortcut as a pure fast path that only answers when it is plainly right means a wrong guess costs time, not behaviour.

The edge cases are what the tests must fix. The table gains several cases: "+.5" gives 0.5, "5,e3" gives 5000 because digits before the exponent count, "1,5e+2" gives 150. "+-5", "-,e1" and "1.5." are rejected. A 70-odd-character string of leading zeros before "1,25" must still read 1.25 through the general path. "1e99999999999999999999" must be rejected. "-1e-99999999999999999999" must be accepted as zero, which the fast path leaves to convert because from_chars will not take it as plainly in range.

Beyond the table, I add a randomized test. It uses a seeded mt19937_64 over 200000 strings that mix signs, up to 19 integer and fraction digits, either separator, and exponents within ±330. For each string I replace commas with points, strip a leading '+' (from_chars does not take one), and read the result with from_chars. Whenever that read consumes everything without error, TryStrToFloat must succeed and match it bit for bit, checked with memcmp so that -0 is caught. Strings from_chars rejects are skipped, since the general rules decide those. I require more than 100000 strings to be checked, so the generator cannot quietly drift into mostly skipped input. The test needs charconv, cstring, random and string.